The repaint test that checks each change of what the display shows triggers a repaint on the next tick is unreliable for mouse moves onto and off a handle. Today every change flushes the message queue before ticking. While the queue is delivered, the windowing server may expose or configure the window, and that paint can already show the change. The tick then correctly asks for nothing, and the test fails for no real fault. The test should keep checking the tick for changes that go straight to the display.

Right now tickRepaints always calls flush(), then tick(), then reads recorder->any(), then flushes again. Each case in EachChangeOfWhatItShowsRepaintsOnTheNextTick does prepare and settle, and asserts that a tick asks for nothing. Then it makes the change and expects a tick to repaint. For a mouse move onto or off a handle, the peer hands the move to the display at once, so no message needs delivering. The flush before the tick only gives the server a chance to paint the window on its own when it exposes or configures it. If that happens, the change is already shown and the tick's answer of "no repaint" is correct. The expectation fails for a reason outside the component.

My plan is to make the leading flush optional through a deliverFirst parameter that defaults to true, so every other caller keeps its behaviour. Each change record gets a throughMessages flag, false by default. The handle drag and the typed panel value set it to true, because they change a parameter and that reaches the display as a message, so the queue has to be delivered before the tick can see it. Mouse moves leave it false and are ticked right away. I'd rather not drop the flush for every case, since the message-driven ones would then tick too early and miss the change.

There is one edge case. If the queue still holds anything from the settled assertion when a direct change is made, that pending work could get mixed up with the change. So I flush once after the settled check and before change.make(), which starts each change from an empty queue. The final check, that a second tick after drawing asks for nothing, keeps its default full flush.